The main window's view switching is hard to follow and incomplete. There is no clear operation for returning from the engineering view to the user view while in single-module mode, and the declared view operations say nothing about when each one applies. The aim is a small, documented set of view transitions, including that return path, so that edition and mode switches always leave the window in a consistent state.

Today the class declares ShowUserView, ShowEngineeringView, ShowParallelUserView, ShowParallelEngineeringView, ShowParallelParameterView and ShowSingleView, with no comments. Nothing names the transition from the engineering view back to the user view in single-module mode, while a parallel engineering operation exists. My plan is to drop ShowParallelEngineeringView and add ShowSingleUserView, so that the six operations match the real transitions: the start view, the password switch to engineering, back to user in single mode, back to user in parallel mode, entering parallel mode and leaving it. Each view will set only what differs from the view it follows, rather than each one rebuilding the whole window. I will note beside the handlers which control fires them (M_ConvertEdition, TB_SingleConvert, and CustomItem2 "3U" / CustomItem3 "BMS"). I will also document ReadVersionFile and WriteVersionFile: ProductVariant is read from and written to byte 0 of "Version.dat" in the current folder, and when a write fails WriteVersionFile shows a box naming the file and returns false.

Main_Views.cpp has to change with this header. Any callers of ShowParallelEngineeringView, probably EditionSwitchClick, need a look. A test should go through every order of edition and mode switches and check that each one ends in the same control state as entering that view directly.